Converting a video to the 30-per-second output clock leaves holes and cuts the ending short. When the source skips a picture, or a phone's clock jitters, some output ticks get no picture. That happens even though a picture filmed just after the tick was decoded and then thrown away. The last picture also lasts a single tick, so a time-lapse loses its last second and a slideshow loses its last slide. For a file without sound, the silence added to match the pictures is cut short the same way. Empty ticks should be filled, and the last picture should last as long as the source shows it. It must never run past the length the file states or a sane limit.

Today `stamp_picture` puts each picture on the output clock. It holds the latest picture in `held_` until the next one shows which is nearer to their shared tick. When a picture lands on the tick already taken and is not nearer, the function just returns and the picture is gone. That is right for a 60 fps source, where two pictures share each tick. But when the source drops the picture meant for the following tick, that tick stays empty. The loser was filmed after its own tick, so it is the best candidate for the next one. At the end, `finish` only drains the chain and hands on the held picture. `last_pts_ + 1` is then the implicit end, which the caller uses for the silence of files without sound.

For the empty ticks, I keep one extra frame, `spare_`, alongside `held_`. It is filled only when a picture loses on the same stamp and its signed offset `after_tick` is positive, meaning it was filmed after its tick. It is stamped for the next tick, with `1 - after_tick` as its distance from that tick. Later losers overwrite it, since the latest is nearest. When the next picture does get a tick, I first hand on the held picture, then call `hand_on_spare(stamp)`. If the spare's stamp is at or beyond the new picture's stamp, the new picture stands on that tick and the spare is dropped. Otherwise the spare goes out first. In `finish`, `hand_on_spare(INT64_MAX)` flushes it unconditionally. Keeping a single spare, and not a queue, is enough because it only ever covers the one tick right after a taken one. Stamps handed out still always increase. The side-data and picture-type scrubbing now has to happen for both frames, so I move it into one helper, `take_picture`.

`first_pts_` also has to change. The audio side now probably leads sound in from `first_pts()`, and it can be asked while the first picture is still held. So I set `first_pts_` when a stamp is given, not only when the picture is handed out, and update the header comment to match.

For the ending, `filter_picture` records `shown_until_`. That is where the latest decoded picture ends by its own duration, rescaled to 1/30 s before the shift, or AV_NOPTS_VALUE when no duration is stated. `finish` then repeats the last picture up to `shown_until_ + pts_shift_`. The repetition goes through `repeat_last_picture`, so key frame marks are respected. I cap the end at `last_pts_ + kLongestSilentStill`, which therefore moves to namespace scope next to `kClockRestart`. I also cap it at the container's start plus duration. That duration is trusted only when it was not estimated from bitrate, and only when `clock_shift` is zero, since a shifted clock no longer matches the file's own times. `repeat_last_picture` still applies its own sound-based bound as well. A new `end_pts_` starts at one tick past each handed-on picture and is raised to the repeated end. I expose it as `end_pts()` so that `follow_pictures` can make silence as long as the pictures really last.

There are edge cases. A clock restart that shifts `pts_shift_` gives the new picture a stamp past the spare's, so the spare is still handled in order. If no picture was ever handed out, or no duration was stated, `finish` stops after flushing. If the computed end is not past `end_pts_`, nothing is repeated. The cover-art path in the caller calls this same `finish`, but its one picture is shown across the sound by the drain's repeat to the end of the sound.

Tests should pin several things. A 60 fps source with one picture missing should produce no empty tick, and the filler should be the later-filmed picture. A normal 60 fps source should still keep the on-tick pictures and emit no extra ones. A slideshow whose last frame has a multi-second duration should end at that duration. The end should be clipped by the container duration, and by the five-minute ceiling for a huge bogus duration. A silent-free file without audio should get silence up to `end_pts()`.